When a font name is set on the recording surface, matching it against the known font families ignoring case builds lowercased copies of both names for every family checked. That is needless work and an extra helper. The name should be matched ignoring case without the copies, with unchanged results.

Today `SetFontName` calls `CheckRefused` and then stores the name it is given. It then walks `FontFamilies()` and, when a family name equals the requested name ignoring case, replaces `font_name_` with the family's own spelling. The comparison runs each side through `Lower`, which copies the string and applies `std::tolower` to every byte. So each call allocates two strings per family, and `Lower` appears to exist only for this comparison. Calling `strcasecmp` on the two C strings compares them ignoring case directly. That lets me delete `Lower` and replace the `<cctype>` include with `<strings.h>`.

`strcasecmp` is POSIX, so the platforms we build on still need a look. A port without it would need `_stricmp` or a small loop. The comparison now stops at an embedded NUL, which font names should never contain. The loop still has no break, so the last matching family still wins. A test should check that a mixed-case request like "ARIAL" logs the family's canonical spelling, and that a name with no matching family is kept exactly as given.